Two tests in the real-mode suite, ExitThatLeavesAMotorUnparkedEndsAsAFailedExit and QuitAfterAFailedParkEndsUnsafe, each set up the same scene inline. They add a PARK line to DIFPROF.DAT that sends slit 5 above its 0 to 10 mm limits, then place the model's slit 5 at 12 mm. Because the same block is copied twice, the two copies can drift apart, and the reason for the placement is easy to lose. The setup should be written once, under a name that says what it does, and the reason should be kept with it.

Right now both tests open DIFPROF.DAT in the temporary directory in append mode and write a PARK line whose slit 5 value is 12.0. Then they call model.place(5, 12.0). The comment in each copy says slit 5 parks above its limits of 0 to 10 mm, and that it is placed there so the start finds it parked as the profile says. Both tests depend on this exact state. They later move slit 5 with MOT 5 1.5, and the park then cannot bring it back because the park position is outside the limits.

I'll move this into a protected member of the fixture, park_slit_5_beyond_its_limits(), next to run() and win(). A member function suits it best because it needs both env and model, which the fixture already holds. It also keeps the open-write-close scope inside its own body, so the ofstream is still flushed and closed before the program starts. The comment goes with it. I'll word it to say why the start must find slit 5 already parked: a park that had to move it could not put it back.

Both tests keep their steps and expectations otherwise unchanged, so the helper has to write the same line and place the same 12.0. Other test files are moving message texts into shared constants. Those are separate and need nothing from this fixture. No new test is needed. The two existing tests pin the behaviour, and they should pass exactly as they did before.